The test that checks a publish ending with status 3 when the reader goes away builds its bash pipeline from two adjacent raw string fragments. This makes the script hard to read and check. It should read as one piece, with the test's behaviour unchanged.

Right now the test passes bash a `-c` script made of two raw string literals that the compiler joins. The first fragment ends with `>/dev/null;` and the second starts with ` exit "${PIPESTATUS[0]}"`. Checking the joined script means rebuilding it in my head, and the leading space in the second fragment is easy to lose in a later edit. I'll put the whole script in one raw literal, held in a named local `pipeline`, and pass that to `runShell`. The arguments stay in the same order, the same `$0`–`$4` slots are filled, and `EXPECT_EQ(status, 3)` is untouched. The shell text has to come out byte for byte the same, so the `PIPESTATUS[0]` exit still reports the host's status, not `head`'s.

The same reflow is going on in another file. There the JSON handler callbacks fold onto one line each, and their `NOLINT(readability-identifier-naming)` markers go away. Several of those markers sat after a closing brace on a separate line, so they probably never suppressed anything. Whether the naming check is now quieted some other way still needs a look. No new test is needed. The existing test run is the check that nothing changed.